Each program window wires its buttons and lists to handlers by copying the same lambda that sends the call through the main window's guard. Some windows define a local helper for this and others write it inline. Every window should get this guarding one uniform way, so that I/O errors are shown and the main window is never left busy, without repeating the boilerplate.

Today Tutils and TRunMenu each declare a local `guarded` lambda that takes a member-function pointer and returns a slot calling `main().guard(...)`. THelp, TListInfo and TOptions spell the same wrapping inline at each `connect`. The logic is identical, so it belongs on ProgramWindow, the shared base. I'll add a member template there, `guarded(void (Window::*)())`, so the existing `guarded(&Tutils::Button1Click)` calls keep compiling unchanged once the local lambdas go. I use a template because a plain base-class member pointer can't take derived handlers. It static_casts `this` to the derived window.

To keep TForm1 an incomplete type in the header, the template forwards to a non-template `guardedCall(std::function<void()>)`, defined out of line, which calls `main_.guard`. That means including `<functional>`. TOptions::connectClick can then pass its `handler` straight through. A check should confirm that a throwing handler is still reported through the guard and that the main window returns to not busy.